Halvex has no visible version. Window captions read only "halvex", the DICOM files it writes carry a fixed implementation version "HALVEX_01", and there is no command-line way to ask which build is running. The project version should appear in the captions and the DICOM implementation version, and `halvex --version` should print it. Installed copies also start in the wrong place. With the executable in something like usr/bin and its settings in the install's share/halvex folder, a writable binary folder is used even though it holds no settings. Such copies should use the per-user data folder, seeded from the installed settings.

Today the version appears nowhere except as hard-coded text. `Form_Load` sets `store_.versionLabel` to plain "halvex", so the main caption is "TessamirBasic ver.halvex: CTDSP" and the measurement window's is "TessamirBasichalvex". `kWriterImplementationVersion` is the literal "HALVEX_01". I want one `HALVEX_VERSION` string literal that the build probably defines; I still need to check how the build defines it. Both the label and the DICOM constant can then be built from it by literal concatenation, with no runtime formatting. The `--version` option prints "halvex " followed by it, parallel to `--help`, and it is listed in the usage text.

The tests must not hard-code a number, or every release would break them. The caption expectations concatenate `HALVEX_VERSION` the same way. The DICOM test used to expect "HALVEX_01 " with a trailing blank because the value's length is odd. Now it computes "HALVEX_" plus the version and adds the blank only when the length is odd, so the padding rule holds for any version.

The folder problem comes from `resolveProgramFolder`. Without a request, it takes the executable's own folder whenever it can write there. An installed copy run as root, or one in a writable prefix, passes that test even though usr/bin holds no VOXIM.INI, so it starts without settings. The own folder should count only when it both holds the shipped settings and is writable, which is the build-tree case. Otherwise the program falls to the per-user data folder. That folder has to be seeded from wherever the settings actually are: beside the executable, or in the install's data folder, which I find relative to the executable as `../share/halvex/`. I prefer that to a fixed system path because it works for any install prefix and for the test's temporary tree.

When neither the requested folder, the own folder nor any XDG folder works, the fallback for a missing executable folder becomes `missing/../share/halvex/`, not `missing/`. The note says there is "no folder under $XDG_DATA_HOME". I also reword the note for an unusable request from "nor a folder under" to "and no folder under", and the header comment is rewritten to describe the new order.

The test gains an installed layout in its temporary root: an empty usr/bin, and usr/share/halvex holding a VOXIM.INI of 90 bytes. That length is deliberately different from the 80 bytes beside the build copy, so the file length shows which source was copied. The new case checks that usr/bin is passed over and that the chosen folder is xdg-installed/halvex/, and a separate check after the cases confirms that the VOXIM.INI there has length 90. The existing cases should keep their results, apart from the reworded notes and the changed last-resort path.